When a count ends, its effect keeps going until the user deals with each part by hand: the full-screen text or picture, the blinking clock and the end sound. Starting a new count, or acting on an end notification, should clear all of that at once, so that a leftover end effect never lingers over the next count.

Today Program can tell whether an end effect is showing through endEffectShowing, which checks Timer2, the both-window, and the text and image displays. It has no single call that takes all of that down. The count commands call their own closeEndDisplays before a new count starts, and that probably covers only the displays, not the blinking clock or the sound. I'm adding dismissEnd to Program. It unloads the display text and the display image when they exist, asks Main to stop blinking when there is a main window, and closes the sound player. Main needs a public stopBlinking that turns off Timer2, shows lbl_Time again, and restores the compact clock if there is one. A timer tick can leave the label hidden, so simply disabling Timer2 is not enough.

I'm putting this in Program rather than in CountCommands because Program owns the displays and the facilities. The new end keys and the notification actions can then share the same path. The null checks matter because the displays and the main window may not exist yet. Closing the sound player has to be harmless when nothing is playing, which I still need to confirm. startCount switches over to dismissEnd. A test should start a count while an end is blinking with sound and a text display, then check that the display is gone, the clock is visible and steady, and the player is closed.